The plot chart and the plot dialog each declare their own Automatic/Fixed axis scale enum. The two can drift apart, and the chart's mode setter takes a bare integer whose meaning is only written in a comment. The axis scale mode should be defined once, and both should use it.

Today PlotChart has its own ScaleMode enum, with Automatic = 0 and Fixed = 1, and its per-axis Axis struct defaults Mode to Automatic. ApplyRange compares Settings.Mode against Fixed. frmPlot declares a separate AxisScaleMode enum, an int32 with the same two values. ChartSetAxisScaleMode takes an int32, and a comment explains that 0 and 1 mean automatic and fixed and that any other value counts as automatic. Nothing ties the two enums together, so a change to one would silently break the mapping between them. I'll move the enum into a small shared header under a PlotAxis namespace. frmPlot keeps its AxisScaleMode name through a using alias plus `using enum`, so its existing unqualified Automatic and Fixed still compile.

PlotChart drops ScaleMode. It uses PlotAxis::Automatic as the default and PlotAxis::Fixed in ApplyRange. The setter keeps its int32 parameter, since callers probably pass the stored integer, and its comment now points to the shared enum. ApplyRange treats only Fixed as fixed, so any other value still behaves as automatic. Other uses of PlotChart::Automatic or PlotChart::Fixed still need a search. A test should pin down that Fixed with finite Min < Max sets that range, and that an out-of-range mode falls back to the data range.